A UTF-8 file with mojibake that an editor saved with a byte order mark at the start is not repaired the way the same file without the mark is. Such files should be detected, reported and repaired the same way, and the mark should be dropped from the output, as a conversion from UTF-8 writes none.

Once `find_repair` skips the three mark bytes before decoding and records the mark on the `Repair`, this file has to match. In `mojibake_report`, the sample is the first `mojibake_sample_bytes` of `start` with the mark still in it. That probably makes `apply_repair` fail, or carry U+FEFF into the shown line. I slice `leading_mark_bytes(repair)` off the sample. The old test for a truncated sample compared `sample.size()` with `start.size()`. With the mark gone, that test would be true even for a short file and would cut at the last newline. So I compute `cut` from `start.size()` against the limit before slicing.

In `run_repair`, the mark must leave `pending` before conversion and must not be written. `written_to` is advanced by the same count, probably so the accounting of consumed input stays right. That still needs a look. A test pins down a WIN-1251-read-as-Latin-1 case with a leading mark. It should give the clean text with no mark and the same diagnostic message as the unmarked case.